When a download stores many interval trend and bar-hole logs, each log opens its own database connection. It opens one for the duplicate test and another for its own transaction. The loader wants these logs stored within its single transaction, the way other log kinds can be, while a log stored on its own still gets a transaction of its own.

Today clsInterval::Update calls SaveLog. CheckDuplicate opens a fresh Database on m_dbPath, but only after checking that the file exists, and runs the Log_Head query. SaveLog then stores the head row and event rows in its own transaction. This means a download that holds many logs pays for a connection and a commit per log, and it cannot roll them back together. The alarm and snapshot classes are being moved onto a shared StoreSession for this. For consistency, the interval log should follow the same pattern. Snapshot is dropping its Update(Database&) overload.

The header gains a weak_ptr to the session and a setter, and CheckDuplicate takes the Database it should query. In SaveLog I plan to lock the session, open a StoreSession::Record first, and pass record.db() to CheckDuplicate. Opening it first probably lets a skipped duplicate still count as done, as the alarm code does. The QFileInfo existence check goes away, so the error path in CheckDuplicate has to stay intact. Tests should pin down that a duplicate is skipped inside a session, that the head and event rows commit with the session, and that a store with no session still commits on its own.